Recorder commands always search the line speeds themselves, starting with the one that last worked on the port. Users who already know a recorder's speed cannot pin it. They want a `--speed` option that connects at exactly that speed and rejects a speed no recorder supports.

Right now the LoggerSession constructor takes only a type and a port. Each connect attempt calls detector.connect with speeds.speedFor(path) from LineSpeedMemory, so the family walks its line speeds with the remembered one first. Nothing lets a caller fix the speed. I am adding an optional int speed to the (type, port) constructor. When it is set, each attempt goes through detector.connectAtSpeed with that speed. When it is absent, behaviour stays as it is. The retry loop over kConnectAttempts is unchanged. Using std::optional rather than a sentinel such as 0 keeps "not given" distinct from a real value.

The CliArguments constructor reads --speed and checks it against the union of every registered family's lineSpeeds. An unknown value raises a UsageError that lists the known speeds, so a typo fails early instead of surfacing as a connection failure. Other callers of the two-argument constructor probably need updating. Tests should cover three things: a pinned speed is used alone, an omitted speed still searches, and a bad speed is rejected with that message.